Tests reset game state by hand. Each fixture clears its own chosen globals with memset or calls to clear helpers, so state forgotten in one test can leak into the next. The map-change save-and-load test also fakes a restart by wiping only a few tables. Tests should begin from a complete fresh game, and a reload should behave like a real new run of the program.

Besides a headless screen and recorded waits, the MapChangeRun fixture only creates a temporary working directory. To imitate reloading after save_character(1), the test zeroes player_record and crdata with memset and calls clear_marker_table(). Any other subsystem state survives that "restart", for example world_crdata, creature_table, unique_object_table, weather or lights. So the load path could pass only because leftover state masks a missing read. The shared harness is about to gain a FreshGame that resets every subsystem, and also restart_with_character(), which resets everything except the character's stem and keeps the files.

I'll swap TempWorkDir for FreshGame, declared before HeadlessScreen as the harness asks, and replace the three ad hoc clears with restart_with_character(). The load needs the character stem to find the files, so a full reset_game_state() would be wrong there. The test still has to check that the saved player_record and crdata entries come back and that enter_world() returns 0. The other fixtures drop their own clearing in the same way.